When Tunwick looks for yt-dlp, whatever folder it was started in plays a part: a .venv or venv there can supply the yt-dlp that runs, and on Windows a bare command name is tried in the current folder before PATH. A person may start Tunwick anywhere, and that folder may hold anything, so which tool runs should never depend on it. The development checkout's environments should count only when a developer asks for them. Tunwick's own copies of yt-dlp and Deno should also be found, and should win over other candidates of the same version.

Today ytdlp_candidates gathers executables beside the program and in ytdlp_venv_dirs. That list holds .venv and venv in the current folder, the same two in the project root, and then ~/.local/yt-dlp. ytdlp_path picks the newest by reported version. Among equally new ones the engine comes first, then the candidates in order, then PATH. path_lookup follows the Windows shell and searches the current folder first, with PATHEXT. A relative PATH entry such as "." or "bin" also resolves against the current folder. So the launch folder can decide which yt-dlp runs in at least three ways.

I am giving LocationContext two new fields. The first is tools_dir, the folder of Tunwick's own tools, empty when there are none. The second is dev_venv, which the TUNWICK_DEV_VENV build option or environment variable sets and the working folder never does. ytdlp_venv_dirs drops the current folder entirely. It keeps the project root's .venv and venv only when dev_venv is set, and always keeps ~/.local/yt-dlp. The managed yt-dlp goes at the front of the candidates, so it wins ties through the existing ordering and the version rule needs no change. path_lookup stops trying the current folder first and skips relative PATH entries. I prefer skipping those entries over resolving them against some other base, because any base I chose would be a guess. The in-process engine's effective_entry needs the same care: no module from the current folder, and Tunwick's own copy preferred among equals.

The tests have to follow. The venv-versus-PATH cases move from cwd/.venv to home/.local/yt-dlp. The Windows lookup test must show that a cwd/yt-dlp.exe is ignored and the PATH copy returned. The ffmpeg cases that placed files under cwd move to the project tree, and I still need to check how the packaged ffmpeg lookup treats the current folder. An end-to-end test should start the CLI in a folder that holds its own yt-dlp and confirm that this copy is not used.